Label captions that contain a line break draw in the Qt backend as if the break were not there. A caption like 一 followed by a newline and 二 shows the two characters side by side on one line, not 一 above 二. Forms that rely on multi-line captions look wrong. Captions should wrap where their text breaks, and a repaint test should guard this.

As the Qt backend paints a Label today, a caption with an embedded "\n" probably comes out on a single line. The text is likely drawn with a single-line call or without a word-wrap flag, so the newline is dropped or shown as a space. I need to find the place where the backend draws label text. The fix is to let Qt honour the line breaks there, probably with a wrap or multi-line flag on the drawText call, and to leave the caption's characters as they are. I don't want to split the caption into separate labels. That would work around the backend, and every caller would have to handle it.

For the test, I give the probe's code label a clear 100 × 80 pixel area at font size 14. I grab the area once with an empty caption and again with 一\n二, then take the bounding box of the pixels that differ. Side by side, the two glyphs would span more than one character's width. Stacked, the ink would be narrower than about 26 pixels and taller than about 24. Asserting that something was written first keeps a blank paint from passing. Comparing against a before image avoids having to guess the background colour.